The plugin reports a tail length of zero, so hosts may cut off the echo and reverb tail when playback stops or when rendering offline. It should report a tail length worked out from the current parameters, even before audio has started.

I want to compute a tail estimate from the parameters alone, because hosts ask from any thread and often before the first block. The estimate needs the time of one trip round the feedback network. Only `shortestDelay` exists today, and it reads a prepared network, which I can't rely on here. So I am giving the tail code a pure function of sample rate and maximum block. By my reading of how the bands are laid out, line 0 draws from the longest band, which ends at 0.2 + 9 × 0.0375 = 0.5375 s. I add one maximum block's loop delay, `maxBlock / sampleRate`, to get an upper bound, `longestLoopSeconds`. A decay estimate also wants the typical trip. The eight bands tile [0.2375, 0.5375) s, so their mean is 0.3875 s plus the same block delay, which gives `meanLoopSeconds`.

Hard-coded constants have a cost: they must follow the band layout in `init`, which I still need to check. A test should prepare a network and check that every line's real delay, in seconds, is at most the longest value and that the average is close to the mean. The caller falls back to 48 kHz when the rate is invalid, so a zero rate should not reach these functions. The diffuser is getting a similar bound for its part of the tail.